The file layer only builds on POSIX: it keeps an int descriptor and calls open, read and close directly, so the project cannot be ported to Windows. It should build there too. Callers that read a small text file need one portable way to do it.

Today CFile stores its descriptor as an int m_fd, with -1 meaning closed. The shared source file includes dirent.h, fcntl.h and unistd.h, and implements Open, Read, the destructor and OsErrorToCause with POSIX calls and errno values. CAtomicFile also holds an int descriptor. A Windows HANDLE is pointer-sized and does not fit an int. I widen both members to intptr_t, so one field holds either a descriptor or a native handle, and keep -1 as the closed value. I prefer this to keeping int and going through CRT descriptors, because holding the native handle lets each platform use its own calls. The system-facing parts move out into per-platform sources, and only messages, wildcard matching, path code, the walk over a folder search's matches and the small-file helper stay shared. Every `m_fd < 0` or `>= 0` test still needs a look on Windows.

For small reads I add a helper built on CFile, so it makes no system calls of its own. It returns false with the text empty for an empty path, a failed Open, or a CFileException thrown by Read. Otherwise it resizes the text to the bytes actually read. On POSIX, Open rejects folders with EISDIR, and the Windows Open must reject them too. maxBytes is cast to unsigned for Read, so very large limits would be truncated. Tests should cover a file shorter than the limit, a longer one cut at maxBytes, a missing file, a folder and an empty path.